The dialog windows' class-level accessor that returns the dialog currently on screen is called Open(). Beside Show() and Unload(), that name reads like a command that opens the window, so tests and the random-use driver that call frmClip::Open() or frmVersion::Open() look as though they open a dialog when they only ask whether one is shown. I want the accessor renamed so that its name says it is a query for the shown instance, with the same behaviour: the visible window or null. Every caller, in the tests and the helpers, should use the new name.

The DialogWindow template gives each dialog three static member functions. Show() creates the window if none is shown, then shows and raises it. Unload() deletes the instance outright. Open() returns the instance only when it exists and isVisible(), and null otherwise. Its comment explains that a closed window may still exist until its deferred deletion runs and no longer counts as the dialog. The behaviour is right; the name is the trouble. Next to Show() and Unload(), which are both actions, "Open" reads as a third action. In a test that first triggers "mnuClip" and then writes frmClip::Open(), it looks as if the dialog is being opened a second time.

I am renaming it to ShownInstance(). I considered IsOpen(), but that suggests a bool, and callers use the returned pointer to find child widgets and compare identities. Current() or Instance() would hide the visibility condition, and that condition is the whole point: a hidden window awaiting deletion must come back as null. ShownInstance says both things, that it returns the instance and only a shown one. I will reword the comment to match and split the body over a few lines for width. The logic stays exactly as it is.

Every caller has to move with it. These include Show() itself, the destroyedAfterClose helper (which waits for the QPointer to clear and then expects null), the CopyAndDialogsTest cases, the Escape tests for both dialogs, and the many uses in RandomUse, in differences(), in the open, choose, confirm and close steps for the clip dialog, and in the version dialog steps. I will also grep for any remaining Open() on these dialog types, since a leftover call would fail to compile. That failure is at least loud rather than silent.

No new test is needed, because the meaning does not change. The existing tests already cover what matters. A second menu trigger gives back the same pointer. Escape leaves the dialog shown and returned. After close and deletion the accessor is null. Quit destroys both dialogs. All of these should pass unchanged under the new name.